The start-up test for a frame that fails to create only checks that InitInstance returns FALSE, leaves no main window and shows nothing. It never confirms that the failure came from the refused view creation. If the hook stops matching the view, or start-up fails for some other reason, the test still passes. It should prove the intended failure path was exercised.

The test installs a CBT hook, RefuseViewCreation. For HCBT_CREATEWND it returns 1 when the window being created is a WS_CHILD whose hMenu (the control ID) equals 0xE900, which is the view pane made in step 2 of the frame's OnCreate. Every other window goes to CallNextHookEx. The test then calls g_testApp.InitInstance and expects FALSE, a null m_pMainWnd and no top-level window with the version caption. None of those checks depends on the hook ever firing. If the view's ID or style changes, or start-up fails earlier, the test still passes.

I'll add a global counter next to g_hRefuseViewHook and increment it inside the refusal branch only, just before returning 1. After unhooking, the test asserts the count is exactly 1, with a message saying the view's creation was refused. That pins down that the refusal actually happened and that the frame did not retry the view. I use a counter rather than a bool because it catches both zero and repeated refusals. The counter starts at zero as a global. If another test ever reuses this hook, it would need resetting, which is probably worth a look.